Killing a program on POSIX does not reliably wait for it to go away. After the SIGTERM grace period, or when SIGTERM could not be sent at all, SIGKILL is sent and the call returns at once, reporting success even though the program may still be alive. Callers should be able to count on the kill having finished when they get 0. A program that outlives a bounded wait should be reported as a timeout error.

Today PlatKillProgram sends SIGTERM and SIGCONT through the pidfd, then polls with PlatPollEnd for up to PLAT_KILL_GRACE ms. If the program has not ended by then, it sends SIGKILL and returns whatever PlatSignalProgram returned. The same happens when SIGTERM fails. So 0 can mean "SIGKILL was delivered" rather than "the program ended." A process held in an uninterruptible sleep can linger well after SIGKILL. I'll restructure the function. An early end within the grace period returns 0 directly. Every other path falls through to a single SIGKILL. When that signal succeeds, a second PlatPollEnd waits for a new bound, PLAT_KILL_WAIT, and returns ETIMEDOUT if it expires. I'm keeping the poll bounded rather than blocking indefinitely because callers expect the call to take at most about GRACE plus WAIT ms. A failed SIGKILL still returns its own code without polling.

The contract in the header must describe this. PLAT_KILL_WAIT needs defining there. The Windows side is documented as also waiting, with a WAIT_TIMEOUT result, so its implementation probably needs matching work. Tests should cover four cases: a program that exits on SIGTERM returns 0 quickly, one that ignores SIGTERM or is stopped is killed and returns 0, a SIGTERM failure still leads to SIGKILL, and the return is ETIMEDOUT only after the wait expires.